Choosing "Internet" from the main menu only flashes a message and drops back to the main menu. The real connection screen and lobby should take that place. The client also needs to close the message box on request and to use any extra CA file the user has configured.

At present the glue that builds the screen services gives the state machine a scene size, a way to show a message box, the config filename, window flashing and a pause. It has no way to dismiss a message that is already showing. CreateStateMachine only constructs the machine. The networking screens that replace the placeholders share one session manager, and they will probably need to close the "connecting…" or notice box once the server answers. So I give services a hide_message callback that hides g_message_box_object only if it exists and is active. That way a call with no box up does nothing.

The session manager belongs to the machine, which takes it from the connexion screen. The extra CA file comes from the client's global settings, so I set it right after construction through GetSessionManager. I don't push it down into ScreenServices. FrameReceivers.h is needed for the message box global. A test should check that the connexion screen can be cancelled without a message and leaves the session closed.